When a controller is flashed a second time with device data, whether as a retry after a false failure or after rework, the line claims a fresh row from the values file. One board ends up with two serials and rows are wasted. The outcome lines also name only the port, so an operator cannot match a result to a board or its serial. Wanted: a controller flashed again gets the row it already had, and the outcome says so with its MAC and serial. A new row is taken only when the operator asks with --new-values. Values files that do not fit the template, and would leave a key empty, should be refused before any port is probed.

Today claim_values_row takes the candidate serials, their lines, the values file and the run id. It reads every serial in device_value_claims into a set and picks the first candidate not in it. A claim records which run took the row but not which controller, so a controller coming back looks like a stranger and gets the next free row. The outcome line is just the port, a colon and the result, so nothing on screen ties a result to a MAC or a serial.

The fix has to start in the record. Each claim needs the MAC it was made for, so that a lookup by MAC can find the row a controller already holds. I will pass the MAC into claim_values_row and add a migration, CLAIMS_BY_MAC. It adds the column, fills it from the flash_runs row with the same run_id, and indexes it. A claim whose run has no row in flash_runs gets a NULL MAC, and the migration test should show exactly that: SN-7 gains its MAC and SN-8 reads as "". I could match on flash_runs by MAC instead. But the claims table is what says a row is held, and a row given back must not come back to the controller, so I keep the lookup on the claims. The same step gives leases an expiry, a given-back flag and a holder name. When leased, the claim reads the usable leases in the same transaction, so a lease just dropped or no longer confirmed is never taken.

On the line side, before claiming I look up the MAC's existing claim and reuse that serial unless --new-values is given. The outcome line becomes "port (MAC m, serial s): …", with " again" after the serial when the row is reused. The log says "serial s again (line n of values.csv), the row MAC m was written with before (--new-values gives it a new one)", and for a new row "serial s (line n of values.csv) for MAC m". A controller refused before anything is written gives its row back, so its line carries only the MAC. One that fails verify keeps its row, and its line shows the serial, which I read back from the claims table.

Validating the values file belongs in the same work, because a reused row must still make a complete image. Every key the template leaves empty needs a column. Every column other than the key must be such a key. A column the template fills itself would go unused and is refused, naming the template line. Each row needs exactly one value per column, none empty, and no header may repeat. The key column named by --device-key is the exception: like mass_mfg's file identifier, it may be a column the template does not name.

The existing test changes its expected outcome strings to the new form. A new test plugs two controllers and makes port 1's nvs fail its hash, then flashes both again. It checks that both print "again" with their first serials, that the claim count stays at two, that the new flash_runs rows carry those serials, that the bytes at 0x9000 match expected_image, and that the log line is right. A third run with --new-values on controller 1 must give a serial different from both and say it the plain way.

The bad-files test gains one case per refusal, using a small named.csv template that leaves "name" empty, and shows that no port was touched. One last run with an "id" key column must succeed and record "unit-1" as the serial.